In the vectorised finiteness check over the leading parts of matrix columns, columns shorter than one vector are tested element by element with their own bit arithmetic, which duplicates logic the scalar finiteness helper already provides. Short columns should instead use that shared helper. The answer must stay the same, and a short column holding an infinity or NaN should be rejected right away rather than only at the end.

Today columnsFiniteWith walks each column j, of length + j*growth elements, and ORs carried bits from K-wide tests into one vector, then ORs the lanes and looks at the sign bit. When a column has fewer than K elements, it runs a scalar loop that masks each value's bits with its own kExponent constant, adds kUnit, and ORs the result into the same any accumulator. That repeats in scalar form what allFinite already does. It also forces the early declaration of any to exist only to serve that loop.

I plan to have a short column call allFinite(v, count) and return false at once if it fails. An early exit is fine because the function only answers yes or no. The constants can then be written inline where the exponent and unit vectors are filled, and any can move down to the final lane reduction. A count of zero (or below) has to keep working. The old loop did nothing for it, and allFinite probably treats it as finite, but I should confirm that. The header comment should say that short columns go to allFinite and that the single OR gathers only the long columns. Tests should cover a NaN or an infinity in a column shorter than K, a column of exactly K elements, growth that moves columns across the K boundary, and all-finite input.